Several content-building files each keep their own hand-copied numbers for records that belong to other families. These cover the fighter gun, bomber ring guns, missile launcher, bombs, hit and aircraft explosions, and the explosion, impact, engine, maneuver and falling sound categories. The copies can silently drift apart. The enemy aircraft content should take these shared IDs from one common place so that every family agrees on them.

Right now this file declares constexpr copies of kFighterGun (1010), kBomberRingGuns (1011), kEnemyMissileLauncher (1012), kBombs (1004), kSmallHitExplosion (1000), kAircraftExplosion (1001), kExplosionCategory (1000) and kImpactCategory (1015). It also defines a SoundCategory enum that starts kLightEngineCategory at 1030 and runs through heavy, bomber, interceptor, maneuver and falling. The rogue content file repeats most of the same literals, with the engine categories typed in as 1030, 1031, 1033, 1034 and 1035. Nothing ties the two sets together.

I'll move these into a shared header and pull it in with a using-directive, so existing references keep compiling unqualified. The engine categories already live in this file's enum, so I'll carry the same numeric values into the shared header, which keeps 1032 as the bomber category. kSmokeParticle stays local because it is a particle ID, not one of the shared records. It equals 1001, the same value as kAircraftExplosion, but the two are in different namespaces of meaning, so the clash only matters if the shared header also declares a kSmokeParticle, and I need to make sure it doesn't. kFirstSoundID 20200 stays local too, and the comment should now describe only effects. A test should check that the built records still reference exactly the same numeric IDs as before.